Converting between civil and Hijri or lunar dates currently goes through formatted date text that is then parsed back. This is wasteful, especially in the day-by-day export, and awkward for callers. They need direct access to a day's Hijri date, to a month's length, and to comparisons between dates.

Today SolarToHijriText does the real conversion from a civil date and returns a tagged string. HijriDateOf then calls it and runs ReadTaggedDate on the result just to get the numbers back. The date-field reader does the same in reverse: it converts to civil text and parses it into a day number. DayInWords already holds a day number j, yet it rebuilds a CalendarDate and asks for the Hijri date from that. I want the core to work on day numbers. The cycle arithmetic moves into a function that takes a day number and returns an optional HijriDate. It returns nullopt when InDayRange fails or the computed date is not valid. HijriDateOf becomes a thin wrapper over DateToDayNumber, and SolarToHijriText formats its result, so the string becomes the outer layer rather than the source.

I am also splitting the month length out of IsValidHijriDate, so that validation becomes a range check against it. I keep the rule that year bounds or a bad month give a length of 0. The intoCycle == 0 case must still yield year -YearShift - 1 + 30·cycle, month 12, day 29. HijriDate gets a defaulted operator==, so tests can compare results directly. Tests should pin round trips through HijriToDayNumber at both ends of the span, leap-year day 12-30, and the cycle boundary. The lunar header probably needs the same day-number entry points, and the callers in the converter need updating.